Today `--since` only accepts 24h, 7d, 30d or 1y, so there is no way to look at just the last hour or the last six hours. That is usually what matters while an outage is still going on. Add 1h and 6h as choices. A short range should report its own uptime only, not the longer ones. The error for a bad value should list every accepted choice.

The history printer currently prints one uptime line per range, starting at 24 hours and going up to the requested range, followed by that range's outages. Any other `--since` value is rejected with a message that names the four accepted values. I am adding hour and six-hour ranges to the shared range list, which the history window also uses. Its range combo box fills itself from that list, so it needs an explicit selection of the day range to keep its current default. Its uptime group probably should iterate a separate set of uptime ranges, though I still need to confirm that this set leaves out the short ones. On the command line, the "up to the range" rule makes no sense below a day, because a 1h report would otherwise start with a 24-hour line. So for a range shorter than a day I print only its own uptime.

The test should pin the boundary. With `--since 1h`, the down result from an hour ago falls just outside the window, so uptime reads 100.00 %. The ongoing outage that began then is still listed, with the same "ongoing 1 h" row as the 24h case. The 1y row should still print 24 hours through 1 year and no short-range lines. The rejection text for '2w' must now read "1h, 6h, 24h, 7d, 30d or 1y".